The canvas task item and the task card in the list are two painted task-card widgets. Each carries its own copy of the same plumbing: widget attributes, margin-based sizing and geometry, the streaming progress ticker, the status-change spring, deferred appear on show, press/release tap dispatch, paint setup and scaling, and a rounded-rect helper. The copies already drift in small ways, and any fix has to be made twice. I want that common behaviour to live in one place, with each card keeping only what makes it look and act differently. Visible behaviour must not change.

Today CanvasTaskItemView and TaskCardView each derive straight from QWidget. Each builds its own TaskCardBehaviours and a painted AppIconRow, sets translucency, hover and mouse tracking, and wires every PaintedAnimation plus the icon row's repaintNeeded to update(). Each has an identical sizeHint, setCardGeometry and cardRect built on cardSize and margin. Each keeps a Scheduler ticker that repaints while streaming and visible, and cancels it in its destructor. Each keeps an m_statusEntrance animation that springs from 0 to 1 with kStatusSpring when the stream status text changes, but only when a status was already shown and the widget is visible. Each carries a file-local rounded() helper. The canvas item also has a showEvent that posts appear() once to the main queue behind an m_appearScheduled guard, a mousePressEvent/mouseReleaseEvent pair that dispatches taps by control, and a scaleAbout helper used at the top of paintEvent.

The cause is plain duplication. Nothing is broken yet, but the two cards share almost all of this and differ only in layout, painting and which animations they own. My plan is an intermediate base class that both cards derive from. It takes cardSize, the task, the model context, the behaviour config and the icon row sizing and spacing. It owns the behaviours object, the icon row, the status entrance and the ticker. Each subclass then passes only its own animations to one repaint-wiring call and keeps its layout and paint code. I prefer this to a helper object held by composition: the shared parts are widget overrides (showEvent, hideEvent, mouse events, sizeHint), and those only fit naturally in a class that sits in the widget hierarchy.

In the canvas item this means a few concrete moves. The status-tracking block in refreshDisplay becomes a single call. paintEvent starts with one call that sets the render hints and opacity, returns early when nothing would show, and probably applies the currentScale transform about the card centre. The old scaleAbout and toCard go to the base. The thumbnail branch of tap dispatch becomes a thumbnailTap override, and it still swallows the tap when no handler is set. Delete, summary and card taps probably stay dispatched by the base through controlAt and summaryTap. hideEvent now calls the base hideEvent before clearing m_isItemVisible, so the base has to stop the ticker there. I also need to check that appear() is still a virtual hook the base's deferred show logic calls. event() still falls through to QWidget::event, so I should check that it now routes through the base as well.

TaskCardView gets the same treatment. Its showsDeleteButton can ask showsProgressBar() rather than the behaviours object. The two are equivalent, since showsProgressBar was just isStreaming. kStatusSpring and rounded() leave both files, and the helper must stay reachable from the subclasses because both still clip with it.

A few edge cases need care. The ticker must still be cancelled on destruction and on hide, and must start again on show while streaming. The status spring must keep its guard: no entrance animation on the first status, and none while hidden. The appear post must keep its QPointer check and its single-shot guard, so rapid show/hide/show does not queue several appears. Geometry must keep the same margin expansion, or cards will shift on the canvas.

Tests should pin down behaviour that is the same for both cards. sizeHint equals cardSize plus twice the margin, and setCardGeometry inflates the frame by the margin. A status change while visible resets the entrance to 0 and animates it to 1, while a first status or a hidden widget does not. The ticker runs only while streaming and visible. appear runs once after show. A left press and release on the same control fires that control's action, while a release on a different control does nothing. A thumbnail tap with no handler opens nothing.